With several counting jobs, counting runs slower than it should on Windows. There, every access to a thread-local variable costs a look-up, and the counter and the kept-letters code touch the thread's grid and masks at every step. Counts should cost about what they cost on a plain global puzzle. Separately, when the walk's thread has nothing left to count itself and sleeps until the oldest slot is done, it must reliably wake once that slot is finished. It must never stay asleep, because that stalls the whole walk. Counts and results must not change.

Today each counting thread keeps the cells of its last lay-out in the thread_local array kept_cell and the thread_local count kept_count, plus a thread_local last_dead_cell. count_kept_layout compares the wanted cells against the kept ones, lifts the kept ones from the first that differs on and places the rest through place_value and remove_value, which work on the thread_local grid and masks. On Windows every one of those names is a TLS look-up, and they sit in the hottest loop of a pooled count. The shared header is getting puzzle_view: plain pointers to grid, given and the three masks, taken once by this_puzzle(), with overloads of candidates, fits, place_value and remove_value that go through it. The counter is getting its own view in counter_state, and the walk file gets walk_puzzle.

In this file I want the kept state reached through a single thread-local look-up. I group it into one thread_local constinit struct holding the view, the cell array, the count and last_dead_cell. this_thread_kept() returns a reference to it and fills the view the first time, which it detects by p.grid being null. constinit with zero initialisation keeps the variable free of a dynamic-init guard, so reaching it stays a plain TLS access. lift_kept takes the struct by reference and calls the view overloads. count_kept_layout fetches the struct once and uses k.p for the quick dead-cell test before count_up_to. count_forever's final lift also goes through this_thread_kept(), so a thread that never counted still gets a valid view before it lifts nothing. last_dead_cell starts at 0, as it did before, and cell 0 is a valid index.

The second problem is the front wait in pool_front. Right now the walk's thread stores front_waiting, reloads s.state, and calls s.state.wait(state). The counting thread stores slot_done and, if it sees front_waiting, calls s.state.notify_one(). On paper the seq_cst ordering covers this. I would still rather not depend on how atomic wait and notify are implemented on each platform, and a lost wake-up here freezes the walk. So I switch to a mutex and a condition_variable. The walk's thread takes front_lock before it sets front_waiting, then loops on the slot state under the lock. A finishing thread marks its slot, briefly takes and releases the same lock, then notifies. If the walker was between its check and its wait, the notifier has to wait for the lock, and by then the walker is already waiting. I add a 50 ms wait_for as a backstop so a missed notify costs a short delay rather than a hang. The inner loop also handles spurious wake-ups.

The notifier only touches the lock when front_waiting is set, so counting threads do not take a mutex on every slot in the common case. front_waiting is cleared with a relaxed store after the wait, as before. A stale true only costs an extra lock and notify.

The other files have to change together with this one: the header gains the view overloads, the counter reads its grid through s.p, and the walk's lift_letters, lay_grid and dead-cell tests go through walk_puzzle, which run_composition takes before start_walk. The walk's last_dead_cell stops being thread_local, which is probably fine because only the walk's thread uses it, but that needs a look.

A test should check that pooled and single-threaded runs produce identical counts and chosen lay-outs for the same sentences. It should also stress pool_front with many tiny counts on several threads, to confirm the walk never stalls and that a cancelled walk still shuts the threads down cleanly.